The fault-injection code uses names too generic to read well at their call sites. The reply-fault module has a `clear`, a `count` and a `state` that could mean many things. The link module has `clear`, `stop`, `reset` and `disconnect`. These sit beside each other in the control-channel handler, and a bare `clear()` or `count(...)` gives no hint of which module or what it does. I want every one of these renamed so its purpose is clear where it is called. Nothing a user sees should change: the `fault` verb must take the same words, give the same replies and reject the same bad values.

Today the reply-fault namespace keeps its state behind a function-local static reached through `state()`. It checks numeric options with `count(s, low, high, out)`. It exposes `clear(what)`, declared in the header with an empty default argument. `count` is not really about counting. It accepts a string of one to nine decimal digits, parses it with `std::stoll`, and reports whether the value lies within `low` and `high` inclusive. `verb` uses it both for the delay in milliseconds (0 up to `kMaxDelayMs`) and for `--count` (1 up to `kMaxCount`). The name fits the second use and misleads in the first. I'll call it `wholeIn`, because it checks for a whole number in a range.

`state()` and `clear()` have the same problem. The control-channel `faultVerb` calls `vantis::replyfaults::clear(w[1])` and later `vantis::replyfaults::clear()` right next to `linkfaults::verb`, and the link module has its own `clear()`. Reading that handler, it is easy to lose track of which clear is which. `clearFaults` says what gets cleared, and `faultState` says whose state this is. There is a second reason to rename `count`. It is called with `std::string` arguments, so argument-dependent lookup probably also searches namespace std, where a `count` algorithm lives. Overload resolution probably settles on the local function anyway, but a distinct name removes that question.

I could instead qualify every call or move these helpers into a nested detail namespace. That keeps the vague names and only hides them, and readers of `faultVerb` would still see `clear`. Renaming at the source is small and mechanical. It changes no behaviour: the bodies of `intercept`, `verb`, `sendHeld`, `wakeForHeld`, `clearFaults` and `restart` keep the same logic and only reach the state through the new accessor. I'm leaving the `State` struct and the other public names, `verb`, `active`, `restart`, `setSeed` and `onFired`, as they are.

Along with this, the header declaration of `clear` becomes `clearFaults` and keeps its `= {}` default, so the no-argument call in `faultVerb` still compiles. Both call sites in `faultVerb` need updating. The link-fault module gets the same treatment in its own files: `clear` becomes `clearFaults`, `stop` becomes `endRun`, `reset` becomes `resetLink` and `disconnect` becomes `pullCable`. The pacer methods on `Link` get names that say what happens to the bytes, and the lambda parameter `reset` inside `clearTimed` becomes `turnOff` so it no longer reads like the old free function. The events `listen` becomes `openStream`. I still need to grep the whole project for any other caller of the old names, such as run start and stop hooks or test helpers, because a missed one will fail to link.

Edge cases to check are the ones where a rename could silently change which function gets picked. After renaming, an unqualified `clear` or `count` somewhere might resolve to a different overload instead of failing to compile. So I'll look for unqualified uses rather than rely only on compile errors. The `fired` callbacks and the held-reply timer are untouched apart from going through `faultState()`.

Tests should pin down that nothing a user sees moved. `fault clear reply` and `fault clear delay` still answer "ok" and remove only that kind. A bare `fault clear` still clears both reply and link faults. `--count 0` and a delay above `kMaxDelayMs` are still rejected with the same "error bad value" wording. A stray reply still needs a previous reply on the same handle.